Trading requests such as placing or cancelling an order can reach the exchange twice. When the connection closes before the server answers, the network layer silently sends the same request again. A second POST of an order, or a second cancel, may act twice on a real account. Worse, the app sees only the second answer and never learns that the first attempt may have taken effect. Trading calls should leave at most once. If the answer is lost after the request went out, the caller should be told it was a lost answer, not a retried success. Ordinary reads should keep their current behaviour.

Today NetworkTransport::send hands every request to the one shared QNetworkAccessManager with the body as a plain QByteArray. Qt keeps that body so it can rewind it. When an HTTP/1.1 connection drops before any reply arrives, Qt quietly rewinds and sends the request again. It does this mostly because a keep-alive connection may have been closed by the server while idle. For a GET that is fine. For an order POST or a DELETE it means the server may act twice, and our answerLost logic never fires because the second try "succeeds".

I don't want to fight Qt's retry logic directly, since there is no switch for it. What I can control is the body. If the upload device cannot rewind, Qt's resend path fails with ContentReSendError instead of sending again. So I'll write a small QIODevice, OneShotBody. It holds the bytes, reports a known size and is not sequential, so Qt still sends a Content-Length and uploads it normally. Its reset returns false, and its seek succeeds only to the current position. I need that seek, because Qt may seek to where it already is. readData copies from the current pos. The device is parented to the reply so it lives exactly as long as the upload needs it. I also turn off Http2AllowedAttribute for these requests, since the rewind-based resend is the HTTP/1.1 path I'm relying on.

Blocking the resend would wrongly fail the one harmless case: a stale idle connection that the server had already closed, where the request never actually arrived. To avoid that, a sendOnce request gets its own QNetworkAccessManager, parented to m_nam, so it always opens a fresh connection and never reuses one left open by an earlier request. After the co_await I deleteLater that manager, which takes the connection with it. The flag itself comes from HttpRequest::sendOnce, which apiRequest sets from the method's trading marker. Other requests keep going through m_nam with the QByteArray body unchanged.

ContentReSendError's own errorString is confusing, so when it shows up I give errorText a plain message saying the connection closed before the server answered. The answerLost calculation is unchanged: it still depends on *written and mayHaveReachedServer(reply->error()). Whether ContentReSendError counts as "may have reached server" is exactly what decides a lost answer here, so I need to check mayHaveReachedServer against it and adjust if it doesn't qualify. A DELETE has no body, so I still wrap an empty QByteArray, so that it too goes through the non-rewindable path.

Edge cases: the size watch and timeout still apply because they hang off the reply, not the manager. Deleting the manager later rather than immediately matters because we resume inside the finished signal. Having its own manager means no shared cookies or cache state, which is probably fine for a JSON API, but it's worth a glance.

The test should use a raw QTcpServer that reads a whole request and then either closes without a word or answers. For a POST with a body and a DELETE without one, with sendOnce set, the server must receive exactly one request even after a short wait for any resend. The status should be 0 and answerLost true. Then, with answering on, a GET goes first and leaves a kept-alive connection. The sendOnce POST afterwards must open exactly one new connection and get its 200 body back. A second test should check that only trading endpoints set the flag.